The installation path has grown guards: one installation per host at a time, an engine that reinstalls the saved policy when it restarts, and compiles and state writes that fail cleanly. No test checks these against real packets. I want a live test, in a namespace of its own, that interrupts installations in every practical way: the installer killed at random moments, two loads racing, the engine killed mid-install, a full or read-only state directory, and a nearly full tmp. Afterwards, the packets, "fw stat" and the saved state must all name one complete policy, and a port no policy accepts must never open.

The only live test today is LiveNetns.PingAndTcpAsThePolicySays. It runs under "unshare -Urn", which gives it a network namespace but no mount namespace, and it checks one steady policy, never an installation that goes wrong. I plan a sibling, LiveFaults, with its own wrapper that unshares "-Urnm". In a private mount namespace I can mount small tmpfs filesystems over "state" and "tmp" to act as a full or read-only disk without touching the host. The wrapper skips unless iptables-nft, ip, nsenter and mount are all present.

The traffic has to reveal which policy is running, so I write two policies. "pa" accepts TCP on port 7101 and "pb" on port 7102. Both reject any other TCP with "reject tcp" before a final "drop", so every other probe gets a reset at once instead of waiting out a timeout, and port 7103 is accepted by neither. The probe connects to all three ports at the same time. If 7103 connects, the result is "open". Otherwise it returns "pa", "pb", "both" or "none". The agreed() check then requires the probe, the policy name on the second line of "fw stat", and the first line of state/local.ifs to match, and the match must be "pa" or "pb". Half an installation would show up as "both", "none" or a mismatch between the three sources.

A background prober connects to 7103 in a loop for the entire run. It sets PR_SET_PDEATHSIG so it cannot outlive the test, and after each attempt it writes the running counts of opened connections and tries to a pipe. At the end I read the last line of the pipe and require zero opened and more than zero tries. This catches any moment, even between checks, when no policy was holding the port shut.

For the kill timing, I first time two plain "load -f -e" runs and take half the total as the length of one installation. Each round then spawns a load of the other policy, sleeps a random time up to that length, sends SIGKILL, and checks agreement. Because the policies are compiled once with -f, "-e" only installs. If none of the kills ever lets a switch finish, the test has probably not reached the commit point at all, so I require at least one switch. For the pairs, both loads must exit 0. This relies on the second load waiting for the first, and FW_INSTALL_WAIT set to 30 gives it time to do so. For engine restarts, I kill the engine in the middle of a load and start it again. I poll FWSTAT on veth0 until a policy name appears, then keep probing while the result is "none", because the kernel drops queued packets until the engine takes the queue. The kill, pair and restart counts can be changed through the environment so a soak run can raise them.

For the disk faults, I install "pa" on a 256k tmpfs state directory, fill it with dd, and then loading "pb" must fail while "pa" stays agreed. After removing the filler and remounting read-only, the same load must fail the same way. I then mount a 64k tmpfs over tmp and fill 62k of it. Compiling "pb" must fail without printing "Compiled Ok." and must leave no pb.* file behind, not even an empty .fc, .ft or .lg. A following "load -e pb.pf" must fail because nothing was compiled, and "pa" must still be agreed.

Loops stop on HasFailure() so a failure does not cascade into dozens more. The spawned fw runs with stdio pointed at /dev/null, and reap() reports a death by signal as 128 plus the signal number. At the end I unmount both tmpfs filesystems and kill the prober before reading its pipe.